Looking up a new term while an earlier phrase lookup is still running can freeze the application. Starting a phrase lookup waits, inside a nested event loop, for the running phrase worker to end. That start usually happens during the term worker's hand-over. If a stop of the search is processed during that wait, it waits for the term worker, and the term worker is blocked in that same hand-over, so neither side moves. Replacing or stopping a phrase lookup must never hang, and the lookup the user asked for last should be the one that runs.

Right now `StartPhraseLookup` stops a running phrase worker and then spins `ProcessEventsUntil` until `phraseThread_` is no longer running. Most callers reach it from inside a term hand-over, with the term worker parked waiting for that hand-over to return. The nested event loop can deliver a `StopSearch`, which spins in its own loop calling `bothThread_.Stop()` until `IsSearching()` is false. That never happens, because the term worker cannot finish until the outer hand-over returns. So this is a re-entrancy deadlock, not a slow worker.

I don't want `StartPhraseLookup` to block at all. When a phrase worker is running, I store the term id in a `std::optional<qint64>` member, ask the worker to stop, and return. `PhraseThreadTerminate` already runs when the worker ends, after captions and the hold-back refresh. There I take the pending id with `std::exchange` and call `StartPhraseLookup` again, which then starts the worker directly. If several requests arrive during one shutdown, only the latest id is kept, and that is the behaviour I want. `StopSearch` must clear the pending id on every pass of its loop. Otherwise a terminate seen during its event processing would start a new phrase lookup and fight the stop. That also means I can drop `ProcessEventsUntil` and write the loop inline. The header needs `<optional>`, and its comment should say the new lookup starts once the old one has ended.

A test should do three things. Start a phrase lookup while another is running and check the call returns at once, with the second term's phrases showing up after the first worker ends. Call `StopSearch` while a replacement is pending and check nothing starts afterwards. Reproduce a stop arriving during a term hand-over and check it completes rather than hanging.